On a machine that cannot deliver motion data (one without motion sensors, for example), page 3 of onboarding gives no sign of this. It waits for motion that will never arrive. The page should be able to tell whether motion is available and say so, rather than leaving the user stuck waiting.

Right now OnboardingViewModel keeps the motion service it builds for page 3 in motion_. preparePage3 retires the old service and calls makeMotionService_ to make a new one. Nothing from the view model tells QML whether that service can deliver at all, so the page cannot tell "still waiting" apart from "will never come". The service already answers isDeviceMotionAvailable(). I'll expose that result as a notifying Q_PROPERTY, motionAvailable, so QML can bind to it and update when page 3 is prepared again. I won't have QML call into the service directly, because the service is replaced on each preparePage3 and QML should not hold it.

The value starts as true, so the page does not flash a warning before it is prepared. In preparePage3 I compute motion_ && motion_->isDeviceMotionAvailable(). That way a factory returning null also counts as unavailable. I emit the change signal only when the value actually differs. A test should cover three cases: a fake service reporting unavailable flips the property to false with exactly one signal, a second preparePage3 with the same answer emits nothing, and a null factory result reads as false. The page 3 QML still needs the message text itself.